The quick-room table layout (daterapide.dbf) is spelled out inline in the thermal tables code. The new quick-sizing form needs to read and write the same table, so the table name and its fields should have one shared definition. Otherwise the two copies can drift apart and the form and the room readers would disagree.

Right now quickRoomLayout is registered with a literal "daterapide.dbf" and an inline alphaFields list of eight columns: Nrincap, numarul, numele, suprafata, inaltimea, volum, Wpemc, caldura. That was fine while only the room readers used it. Now the quick-sizing code (mfrapid, through quicksizing) writes rows to the same table, and its tests open it by kQuickRoomsTable and read columns such as QrLoad and QrVolume. If a second module also defines these names and widths, a change to one copy could quietly fail to match the other, and the layout registration would no longer describe what the form writes.

So I'll have the registration use kQuickRoomsTable and quickRoomFields() from thermal/quicksizing.h, which means adding that include. I'm keeping the registration object itself here rather than moving it, so the registration stays next to the other layouts in this file. I still need to confirm that quickRoomFields() gives the same eight fields in the same order and widths as today, so that existing project folders still open. A test should open the table by that name and check the field count, the column order, and the positions of the name and heat columns, which are 2 and 7 per the comment.